When a traffic datagram has too few fields and gets dropped, the log line records the sender's bytes exactly as received. Any CR, LF or other control characters in those bytes break the entry apart. A sender can then put lines of its own into the log. Each dropped line should produce exactly one log line.

In processLine, the short-line branch cuts the offending line to kLoggedLineLength and then passes it straight to gf_logLine inside the "traffic line with {} fields dropped ..." message. The line comes from the datagram. A "\r\n" in it makes the log show a second line that looks like our own output, and a tab changes the layout as well. I want the whole entry on one line, with the sender's text still readable. So after truncating, I replace each byte below 0x20 and DEL (0x7f) with a space. I do the replacement in place rather than dropping bytes or escaping them. Field positions stay the same, and the logged length still fits the limit, because truncation happens first. The test needs a datagram that combines CR, LF and a tab. It should check the exact text of the logged message, where "\r\n" turns into two spaces and the tab into one. It should also check that no logged text contains a newline followed by the forged marker, and that nothing gets queued.